Several benchmark programs each keep their own copy of a thread-CPU-time helper and of a median or percentile helper. The copies differ slightly: some return milliseconds, one returns seconds, and the median rule differs from the percentile rule. I want every benchmark to take these figures from one common definition, so their numbers are computed the same way and a fix applies everywhere.

This rendering benchmark defines its own `threadCpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. It also has a `median` that sorts a copy of the vector and averages the two middle values when the count is even. The continuous-run benchmark has a near-identical `threadCpuMs` and a nearest-rank `percentile` template, and the CSV benchmark has `threadSeconds`. I am moving these into one shared benchmark header in the `bench` namespace and pulling `threadCpuMs` in with a using-declaration. That way the call sites stay unchanged and `<time.h>` can go. The CSV benchmark divides `bench::threadCpuMs()` by 1e3 rather than keeping a second clock helper.

I am keeping a local one-line `median` that calls `bench::percentile(v, 0.5)`, so the existing call sites still read naturally. It is not quite the same rule: for an even count, the shared percentile probably rounds to a single element, the upper middle one, instead of averaging the two middle values. That shifts reported medians a little, and I accept it as the price of one consistent definition. I should confirm the shared `percentile` returns 0 for an empty vector, as the old template did, and that it takes its argument by value or copies it before sorting. A quick check should compare `threadCpuMs` against the old formula and pin `percentile` at q = 0.5 for odd, even and empty inputs.